The window's start-up computes its initial sky and sample set through its own hand-picked sequence of global-state calls. This can drift from what the window's commands do later, and from what the tools and tests compute. Start-up should produce exactly the state a command would, through the same pipeline.

Right now startUp sets appState.sunDirection from the default azimuth and elevation before glutInit, with a comment saying that everything after it sees the sun at its default angles. After the window exists, it calls normaliseSky() and then computeJitteredSamples(w->regionPolygons). That order of steps is a private copy of the pipeline the commands run. Since the sampling functions now take a Sky and return a SampleSet instead of writing into appState, the copy no longer fits. The benchmarks and the sample-tool test show this new form.

I'll have startup build a CommandTarget over appState with an empty second member and call startUpCommand, so the sun direction, sky normalisation and sample set all come from app/commands.h. That means the sky_model and sample_points includes go away here. I still need to check that startUpCommand sets sunDirection before anything reads it. A test should pin down that the state after start-up equals the state the command pipeline produces for the defaults.